The level tests keep their own copies of the same setup code. The particle tests and the water tests each build a pool level by hand: the same cup of ground, the same pool, the same downward wind. They differ only in where the player starts and in whether the pool has a bubble spout. Several suites also repeat the four-call loop that plays one tick the way the main loop does. When one copy changes, the others drift out of step. The level and the tick loop should each be defined once and shared, and every test should keep behaving exactly as it does now.

In this particle test file, the fixture's Tick runs a loop that calls StepPlay, UpdateLevelSounds(true) and CheckRestartTimer on the level, then calls EndTick. The same loop sits in the play, lights and GL fixtures and in the shipped-levels test. The file also has a local PoolLevel(TVec2 player) helper. It builds a cup of ground with walls at x 0 to 20 and 380 to 400 and the floor at 200. It adds water seeded at x 200 with its rest level at 100, a wind cone from (200, 0) to (200, 150) with angle 1 and strength 2, and a figure-1 character at the given point. The water test has a near-twin: it adds a spout at (300, 195) at rate 1.5, sets LevelTitle to "Pool", and fixes the player at (100, 150).

The cause is plain copy-and-paste. Nothing ties the copies together, so a change to one pool or one tick sequence leaves the others behind without any warning.

My plan is to move both pieces into the shared level_world header, where WriteLevelBytes, MakeGround and ResetLevelGlobals already live. PoolLevelBytes will take the player position and a bool for the spout. PlayTicks will take a TLevel& and a tick count that defaults to 1. I could have given the pool builder a full set of parameters, or a list of spouts. But only two variants exist, so a bool is enough and keeps the call sites short.

Two small differences between the copies need a decision. The shared version sets LevelTitle to "Pool" for both callers. The particle version never set a title, and I expect a title not to affect particles or physics, though that still needs a check. The spout only goes in when asked for, so the particle tests still get a pool with no spouts. I will keep the cup coordinates, the water, the wind and the character exactly as they are, so the setup is unchanged apart from the title.

Here, Tick becomes a one-line forward to PlayTicks(*Level, n), and PoolLevel is deleted. Three tests switch to PoolLevelBytes(..., false) with their existing player positions: (100, -100) for the splash-or-bubble test and the wind test, and (200, 20) for the character falling into the pool. The water fixture will call PoolLevelBytes({100, 150}, true). The play and lights fixtures will forward their Tick to PlayTicks. The GL test will call PlayTicks(*Level) once per tick inside its hashing loop. The shipped-levels test will include LevelWorld.h, drop its private Reset in favour of ResetLevelGlobals, and play its thousand ticks through PlayTicks. The Rollix GL test also gets unused includes and helpers trimmed along the way. I still need to confirm that ResetLevelGlobals covers everything the old Reset set: the main loop, input, screen size, tick count and tick length, the random table and the seed.

No new test is needed. The existing ones are the check: the drop, splash and wind cases here, and the water, play, lights and GL suites, must all pass unchanged. The GL state hashes matter most. They fold in RandSeed and TickCounter, so they would expose any change in the order of the tick calls. The shipped-levels run should still end with no new errors and a finite player position above the terrain bottom.